Removing blank lines from formatted output reads the whole text twice: once to classify each line (code, inside a literal, inside a comment, SQL*Plus) and then again, line by line, only to find which lines hold nothing but spaces, tabs and carriage returns. On large scripts this second pass is wasted work, because the classifying pass already walks every line start. I want the pass that classifies lines to also report which lines are blank, so blank-line removal can use that when the text has not changed since. Results must stay exactly the same.

WalkLines visits each line, takes its kind from KindAtLineStart, and skips indentation with SkipAllOf over space, tab and carriage return only when the line starts in code. Otherwise `first` stays at `begin`. So blankness is known only for code lines, and only as a side effect. Blank-line removal cannot use it, so it scans the text again. Because ClassifyLines already runs over the final text in JoinStrayCommandLines, and through RemoveBlankLines, the blank lines can be collected there at almost no cost.

I plan to always compute `first` by skipping blanks, whatever the kind. A line is blank when `first` reaches the end of the text or a line feed. I record it as its index, which is `kinds.size()` at that point, together with its `begin`. Blank lines inside literals or comments are recorded too. Removal already has the kinds and can decide what to do with them, so the classifier should not filter. The character scan must not change: for code lines it still starts at `first`, and for other kinds it starts at `begin`, exactly as before. I make that explicit in the loop's start index rather than reusing `first`. ClassifyLines takes an optional output vector defaulting to null, so existing callers are untouched, and clears it before walking.

The positions are only valid for the exact text that was classified. In FinishText, applyLeftMargin can move where lines begin, so when it changes anything the reported list must be dropped and blank lines found by a fresh scan. JoinStrayCommandLines edits the text between readings. It should hand back the list only from the reading that matched the final text, and nothing when it never read the text. One edge needs a check: whether WalkLines visits the empty last line after a trailing line feed the same way the standalone scan does with `begin <= text.size()`. If it does not, the two sources of blank lines disagree at the end.

A test should compare, across varied scripts, the blank lines reported by ClassifyLines with those from a direct scan. The scripts should include trailing line feeds, CRLF endings, lines of only tabs, and blank lines inside block comments and multi-line strings. It should also check that formatting output with blank-line removal, with and without a left margin, is unchanged.